GPT partition names that contain anything beyond plain ASCII do not survive a read or a write. Names with accented letters, CJK text or emoji come back garbled, and names typed in by the user are not stored on disk as proper UTF-16LE. The engine should decode GPT entry names into the same UTF-8 text that other on-disk labels use, and encode them back faithfully, so that names round-trip correctly in both directions.

Today `read_table_gpt` reinterprets the entry bytes at `ENT_NAME` as `u16` and hands them to `utf16le_to_text` for `GPT_NAME_UNITS` units. It then writes a terminator at index `GPT_NAME_UNITS`, which suggests one output byte per UTF-16 unit. That is probably a lossy narrowing that cannot hold multi-byte UTF-8. `gpt_entry_from_partition` goes the other way through `text_to_utf16le` with the same `u16` cast. The cast also relies on the entry being aligned and the host being little-endian.

The charset module already decodes labels through iconv with `text_from_utf16le(dst, dst_size, src, units)`. That function stops at the first zero unit and is bounded by the destination size, so I will use it on read and drop the manual terminator. One UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes for two units. A full name therefore needs up to `3 * GPT_NAME_UNITS` bytes plus a terminator, and I will add a static_assert on `partition_rec::partition_name` so the name is never truncated. For writing, I will give the charset module a byte-based `text_to_utf16le(dst, dst_units, src)`. It walks the UTF-8 with `utf8_sequence` and stores each unit little-endian byte by byte, which removes the alignment and endianness concerns. Code points above the BMP become surrogate pairs, and a pair that would not fit is dropped whole. Invalid bytes become '?' and are counted. A zero unit is stored only if there is room.

It still needs checking whether callers clear the entry before filling it, because the units after the terminator are not written. Tests should cover an ASCII and a non-ASCII round-trip, an astral character that lands on the last unit, invalid UTF-8 giving '?' with a nonzero count, and a full-length name.